Now that a microphone can be offered as an input device, the app should not start listening to it on its own. At startup, and when no stored device matches, it should pick the first MIDI keyboard, if any. A microphone should be used only when the user chooses it.

Right now `Application::initialize` and `selectStoredInputDevice` check `InputCount() > 0` and then select input index 0. Once microphones are among the inputs, that count can be nonzero with no MIDI keyboard attached. Index 0 could then be a microphone, and the app would silently start listening to it. The settings test expects a microphone to be offered in the device box but not chosen, with an empty name until the user steps to it. So the fallback should only fire when there is a MIDI port. I'll switch both checks to `MidiInputCount()`. I'm probably relying on the MIDI ports coming first in the controller's list, so that index 0 is a MIDI port whenever `MidiInputCount()` is nonzero. That ordering still needs a look in `SoundController`.

A stored device name still wins through `SelectInputByName`, so a user who picked a microphone keeps it. I'll update the comment to say a microphone listens only when chosen. A test should pin down that with only a microphone present, no input is selected at startup.